The stem table is awkward to use. Every row carries its own "Adjust" button. Bar.beat sits in a column of its own. Each level cell repeats "LUFS" or "dBTP". On a narrow window the levels are pushed off to the right.

Worse, the table is rebuilt on every change to the show, so the user's chosen sort and selection are lost after an adjust is cancelled. A silent stem's waveform lane is also blank, which looks like a missing stem.

Wanted:
- One Adjust action that works on the selected row, also reachable by Return or double-click.
- Sort and selection that survive a rebuild.
- The start time shown together with its bar.beat.
- Bare numbers in the level cells.
- A flat line for a silent stem.

Today `StemTable` takes the rows, a `hasTempo` flag and the measured flag. Its column enum is file, role, output, length, start, barBeat, placement, loudness, truePeak, level, warnings, adjust. The adjust column gets a `QPushButton` per row through `indexWidget`. The rows carry text such as "-18.2 LUFS" and "-inf dBTP". The level bar scales from -60 to 0. The test reflects all of this: it finds the button in row 0 after sorting by length and expects it to edit drums.wav. It checks that the barBeat column is not hidden, and for the measured drums it only checks suffixes on the level text.

The real defect is that the window builds a fresh table whenever the show changes, and cancelling an edit is such a change. Whatever sort or selection the user had simply vanishes. Per-row buttons also do not scale well: they cost a widget per row and sit in a column that eats width.

I prefer one selection-driven Adjust button over fixing the per-row buttons. It matches how the table already behaves as a view, and it gives Return and double-click a natural target. For that to hold up, the window has to keep a small state across rebuilds: sort column, sort order, and the selected file name. Column -1 stands for the scan's order. The table hands this state out and takes it back with `restore`. When nothing is saved, or the saved stem is gone, the first row is selected, so there is always a selection for Adjust. A stem that a chosen problem concerns should win the selection.

On columns, I'm folding bar.beat into start as "0:01.000 · 1.3", so `hasTempo` goes from the constructor. The units go into the headings, and the level columns move right after the times so they stay in view; output and placement move to the end. Dropping the suffixes touches `addLevels`, the row comments and the other levels test, which must now compare against plain `decibelText`. Once a row is selected, the warnings' orange would be lost to the style's highlighted text colour, so a delegate should carry the foreground colour into HighlightedText. With bare numbers, I'm narrowing the bar to -40, where stems' loudness actually lies. A silent stem should probably draw a centre line in its waveform lane rather than nothing. That change lives in the waveform painting and still needs a look there.

Edge cases:
- Cancelling an edit rebuilds the table, so after `cancelEdit` the sort by length must still be drums, bass, keys.
- The selected stem must still be bass.wav, which is index 0 in the scan even though it sits in row 1 of the sorted view.
- The third header click must clear the sort indicator to -1, not just reorder, or the saved state would disagree with what is drawn.
- Adjust must be disabled while `adjustUnavailable` holds.

The test should pin down several things:
- The combined start column reads "0:01.000 · 1.3" for bass and "0:00.000 · 1.1" for the others.
- Selecting row 1 and clicking the single Adjust button, looked up by its localised text, edits bass.wav.
- After cancelling, the sort is unchanged and `selectedStem()` is 0.
- Return on the table edits the same stem.
- The third header click leaves the indicator at -1 with the folder order back.
- The row texts equal `decibelText` of the measured values, with "-inf" for the silent keys.
- For the keys lane, there is no ink above or below its centre row.

The test also needs `LevelWarnings.h` for `decibelText`. I'll reflow the long `writeFile` call to the line width while I'm there.